When a table store writes its posted records back over its own file, the file goes out as a plain snapshot. Damage anywhere in it is then not caught when it is read back. A store that seals its own file should write that file sealed. Copies written to other paths should stay plain files that any reader accepts.

Today WritePosted builds a snapshot of the field defs, records and next auto-increment and hands it straight to WriteSnapshot, whatever the destination. A store marked FSealsOwnFile therefore loses its seal whenever it rewrites its own file. I want to keep plain output for every other case: the flag is off, the store has no file name, or the destination is some other path. For its own file I route the write through WriteSealedTableFile. The writer lambda still calls WriteSnapshot, but on a temporary file, which is then sealed and put in place of the target. That way the snapshot format stays in one place.

Comparing the raw strings would miss the same file reached by a relative path, so I compare absoluteFilePath on both sides. Tests should pin that a write to the store's own path reads back sealed and that corruption in it is reported. They should also check that an export to another path stays a plain file, and that a failed write leaves the original untouched.